Several menu items on the story window do nothing today. These are the Final Draft 8/9 import and export items and most of the report items: loglines, beat sheet, characters, locations, set-ups, pay-offs, litter box, script, the scene-card summary and detail reports, and the attachments reports by colour.

A user should be able to bring a Final Draft script into the open story and write the story out as a script. They should also be able to print each report. Importing must never leave a story half-written or open on a file that can no longer be reached.

Today the document class declares the report printing entry point, `printReport`, and a `connectReportCommands` hook, but nothing specific to scene-card reports, attachment colours or Final Draft. `reopenDatabase` is a void member. Elsewhere it simply reopens the file and hands the connection to the story. If opening throws, the error escapes and nothing tells the user or protects the window. For an import that must close the database, write and reopen, that is not acceptable.

I declare a `connectFinalDraftCommands` hook next to the other command wirings. That keeps Final Draft work in its own source file, called from the same layout setup as board and report commands. The document gets three entry points. One imports a script from a path. One asks for the script file and imports it. One asks for a destination, writes the script and opens it in the system's application. The import contract matters most. A refused script changes nothing. A failed write leaves the file as it was and reopens the story from it. To support that, `reopenDatabase` becomes bool. On failure it alerts with the file's refusal message, closes the window and answers false, so callers stop instead of touching a dead connection. I prefer closing the window to keeping it open, because text shown in a story with no file behind it would silently be lost.

An import reorders the board, so the strip of small cards and its paging buttons must follow the new order. I don't want to rebuild the large card, though, since that would wipe the field being edited and move focus. So I add a public `refreshMiniSceneCards` and a private `showMiniSceneCards` that builds the strip if missing and sets the paging buttons for the large card's current card. Similarly, the story-elements pane may hold an empty placeholder where a list hasn't been built yet. `storyElementListIsBuilt`, keyed on a `kListNotBuilt` property, lets the add and delete commands avoid acting on that placeholder.

For reports, most items map straight to a builder passed to `printReport`. The scene-card summary and detailed reports go through `printSceneCardReport`, which shows a "Scene Cards" alert and prints nothing when the board has no cards. Attachments take a colour: 1 to 10, or 0 for all. A second entry asks for the colour through the palette window first and prints nothing if none is chosen.

Tests should pin down several behaviours:
- Printing a scene-card report with no cards produces the alert and no print panel.
- Colour 0 covers all notes.
- Cancelling the palette prints nothing.
- A refused script leaves the story untouched.
- A write failure leaves the file unchanged and the story reopened.
- A reopen that throws returns false and schedules the window to close.
- After an import the mini strip reflects board order while the large card keeps its edits.